The satemu command-line tool can set knobs and reset the emulated SAT device, but it cannot put a fiscal session on the device by itself. To test how an application handles ConsultarUltimaSessaoFiscal or ConsultarNumeroSessao after a sale or a cancellation, someone has to drive a whole point-of-sale flow first. I want two tool commands, "sale" and "cancel", that make the device record a sale and cancel the last one. The device should handle them as it would the real calls, and the tool should report the session and return code. The exit code should be nonzero when the device refuses.

Today runTool loads the device state, applies one command (reset, set, the latency and slow knobs, quiet), saves the state and always returns 0. Nothing in it runs a fiscal function. The Device model already does EnviarDadosVenda and CancelarUltimaVenda through Device::execute, and execute stores each session's answer except for ConsultarNumeroSessao calls and refused reused sessions. So the tool only needs to build a Command and hand it to Device in the same way the library does. Faking lastSale or lastFiscalAnswer fields directly would drift from what the device really produces, so I won't do that.

I'll add a helper that fills a Command for either function. It uses the state's activationCode, so the code check passes on an activated device. The sale's dados come from a shop-documents module, which builds a three-item sale from the associated application to the activated CNPJ. The cancel's chave is "CFe" plus lastSale.key, and its dados are the matching cancellation document. The helper doesn't go through the library path, so latency and the knobs that alter outgoing answers don't apply. That is what I want: the device's own record should be clean. The comment should say so.

The session number needs care. If rejectReusedSessions is on and the tool picks a number already stored, the device refuses. A stored answer could also get overwritten. So I'll draw random numbers from 1 to 999999 until none matches state.sessions. This loop always ends, because the stored sessions never fill that whole range. To read the outcome I need returnCodeOf and a success test. returnCodeOf currently sits in an anonymous namespace in the device code, so I'll move it, together with isSuccessCode (xx000, plus 04006), into the answer module. Then the device and the tool share them. The tool prints "session NNNNNN: CODE" to out. On failure it writes the full answer to err and returns 1. The state is still saved either way, because a refused call also changes device state, for example the wrong-code count or the stored session. The command is accepted only when there are no further arguments. Anything else gets the usage text and 2. I'll update kToolUsage to match, and note that quiet now also restores the default log and coupon forms.

Cancelling after the sale rewrites the stored sale, so the cancellation document needs the issuer. That probably means the state file has to persist lastSale.emit, and I need to check that the shop module reads it.

Tests should cover these cases. A sale before activation exits 1 and prints 06002. After AtivarSAT and AssociarAssinatura, a sale exits 0 with 06000. ConsultarUltimaSessaoFiscal then returns that session, with a valid access key, a total of 34.00, and a coupon whose emit CNPJ, ide CNPJ and signAC match the associated software house and taxpayer. ConsultarNumeroSessao for that session returns the same fields. Finally, cancel exits 0, and the last fiscal session becomes 07000 under the cancel's session number.